The flight bench test sources are not formatted consistently. In some files the gtest header sits after the standard library includes. Long lines and hand-aligned case tables do not match what the project's formatter produces. Every formatter run therefore reports spurious diffs. Bring these tests, the airframe test among them, into line with the formatter's output so that formatting checks pass cleanly. The tests' behaviour must not change.

Today the airframe test puts the cmath include before gtest. It also packs the atmosphere-density case table into hand-aligned rows with uneven spacing. The loop over those cases fits on one long line that probably exceeds the column limit the formatter enforces. The wind test's comment alignment has one extra space that the formatter would collapse. None of this affects behaviour, but it makes formatter output noisy. The same pattern repeats across the tokens, terrain, portable math, approach and autopilot tests. So I treat this as one formatting pass over the whole directory rather than piecemeal fixes.

I am not reordering by hand to some personal taste. I follow what the formatter produces, so the gtest include moves up into its own block ahead of the standard headers. The density table collapses onto a single wrapped line. The range-for body moves to its own indented line. I am careful that only whitespace and line breaks change. Every altitude and ratio pair and the 0.0005 tolerance stay exactly as they are. The ceiling check comparing 20000 against 6000 stays as it is, and so do the headwind and tailwind entries. The check is simply that the tests build and pass unchanged, and that running the formatter afterwards leaves these files untouched.